While the map zooms or drifts by fractions of a pixel, the overlay lines' masks are redrawn every frame, and each redraw still covers the full margin around the map. That margin can never be reused in those frames, so it only slows down animation. Those frames should cost only the map's own area. Still maps and whole-pixel pans should keep the margin.

Today, whenever `same` is false, `paint` sets `layer.left`, `top`, `width` and `height` to cover the view plus `ceil(margin)` plus one pixel on each side. It then rasterizes every line into that whole area. During a zoom, or a pan by a fraction of a pixel, the next frame cannot reuse the mask anyway, so the margin is wasted work. I will decide on a `moving` flag. It is set when an earlier frame exists (`layer.scaleX != 0`) and either the unit scale changed or `shiftX`/`shiftY` differ from `dx`/`dy` by at least 1e-6. When it is set, `reach` drops to 0. On the first frame and on still frames the margin is kept.

I keep the surfaces at full size rather than reallocating them smaller. That way the allocation does not churn between moving and still frames, and only the drawn part shrinks. So the reallocation test must compare the surfaces' real sizes, not `layer.width`. `rasterizeLine` must clip to `layer.width`/`height`. The total size must also be computed so that the view's pixel span plus both margins always fits, whatever the subpixel offset. I need to check that the reuse test (`same`) respects the smaller drawn rectangle, so a margin-less mask is never shifted into view. A test should cover three cases: zoom frames draw only the map area, a frame after the map settles restores the margin, and whole-pixel pans from a still frame reuse it.